A run cannot be replayed from the input it already received: every device answers mouse, key, sleep and clock queries straight from live input. Replays are wanted. A replay must not give the viewer's "wait" lines and answers a second time, must not use up the run's time, and must keep the headless device's event schedule in step.

Today HeadlessDevice, like the window and canvas devices, overrides the public MouseState, KeyRead, KeyWaiting, PlainSleep and ClockSeconds directly. So the base Device has no place to step in and serve recorded answers while a replay is under way. I make these protected LiveMouse, LiveKey, LiveKeyWaiting, LivePlainSleep and LiveClock hooks. The public calls, probably now in Device, can then choose between replaying and asking the device. The other way is a Replaying() check inside every override of every device, which repeats the same logic three times and is easy to get wrong in one of them.

The headless device's own code must move to the new names. Advance reads LiveClock for NotifyClockAdvanced. ViewerWaitStarted must return early when Replaying(), because those waits were answered the first time. ViewerWaitEnded has to read InnermostWaitReplayed() before calling Device::ViewerWaitEnded(), since that call probably pops the wait. It then calls schedule_.WaitEnded() only for waits that were not replayed. Unlike the window and canvas devices, it needs no ReplayChanged, because its clock only moves when it is advanced. Tests should check three things: a replay does not use up viewer answers or events twice, the wait start and end calls on schedule_ stay balanced, and the headless clock stays put during a replay.